Dropping a file on the window only reaches the application while the SDL host's run loop has wired a hand-over handler. Outside that, for example when a test or tool drives the application without the host, dropped documents are ignored and nothing is copied. Hand-over should reach the application delegate's handleOpenURL by default, with a handler as an optional override.

Today handOver refuses unless handler() is set, failing with "no document hand-over handler". After copying into the inbox, it calls the handler with the copy's path. The only link from a drop to the application is runApplication: it sets a lambda that turns the path into a file URL, calls Application::shared().handleOpenURL, and clears the lambda at terminate. So the default behaviour lives in the host, and any other setup silently loses drops. I'll move that default into DocumentHandOver. The guard becomes "neither a handler nor an application delegate", so with no one to take it nothing is copied, as before. After a successful copy, a set handler still wins; I take a local copy because the handler may replace itself. Otherwise I pass URL::fileURL(target).absoluteString() to handleOpenURL.

The host then drops its setHandler calls and its includes, and the header comments change to match. The existing test should now expect failure only when there is neither a handler nor a delegate. A new test should check that a drop with only a delegate reaches applicationHandleOpenURL as the copy's file URL.